When a job runs and its progress dialog is up, trying to close the main window shows a "cannot close while a job runs" box owned by the main window. The progress dialog stays on top and covers that box. The box should open in front of whichever on-top window is showing.

Today TForm1::FormClose refuses to close while a job runs and shows an information box. It gives that box to Form10 when the scan window is visible and to the main window in every other case. The progress dialog, Form3, also stays on top. So when it is visible, the box owned by the main window opens behind it. The user sees no explanation and a main window that ignores clicks. I want the owner picked the same way the scan case already does it: Form10 when the scan window shows, otherwise Form3 when it is non-null and Visible, otherwise the main window. Form3 can be null, so the null check matters.

This needs the progress form header included. The test with the dialog up should check that the box's owner is Form3's handle. Closing the dialog itself is handled in the progress form, which now cancels the job through its own close handler.